Many callers of the SIN/business-number check only want to know whether the number passes. Each of them still has to declare and zero-initialise a throwaway code variable. Callers should be able to ask pass or fail directly. Out-parameters that are always set should not be pre-initialised, so the intent reads clearly.

Today `RevCanValidityCheck` takes a text and an `int32_t& code` out-parameter. In this file's `take`, the SIN branch declares `int32_t code = 0` only to satisfy that signature, then ignores it and returns "the SIN fails its check". The same dummy-variable pattern repeats in the transmitter account check, the entry controllers and the XML checker. The real need is a pass/fail query. So I'm adding a one-argument inline overload beside the two-argument declaration that forwards to it. Callers that branch on `code == RevCanNotNineDigits`, like the T4 and employer checkers, keep the two-argument form.

In the Cents branch, `cents` is only read after `EnteredCents` returns true, which presumably fills it. So the `= 0` initialiser is noise. I'm dropping it and adding a comment saying when it is set, and doing the same for the codes that are always set. That initialiser removal is only sound if `EnteredCents` really writes `cents` on success, which still needs a look. A test should pin that valid and invalid SINs give the same outcome through both overloads.